A request-serving CGI program stats the settings file on every config read, and rebuilds its path each time. One-shot processes should read the settings once per request and look again only when they might have changed. Those points are after a program the request ran, around the process's own changes, and after init. No other process's change may be lost.

Today Store::current() builds host_path(kWorkingPath) on each call. It stats the file and re-reads it only when the stamp differs, so every config_get costs a path build and a stat. I will add an opt-in mode with read_once_ and checked_ flags. When the mode is on, the file has been checked and text is loaded, current() returns text_ at once. The loaded_ condition matters: if nothing was loaded, it still goes on to look. forget() clears checked_, and I need to confirm that init_libconfig reaches forget(). A plain recheck() also clears it, and wait_for calls it after a child ends. Own changes must not write over a stale snapshot. They are made under the lock on the file as it is then, which I still need to verify in replace and the setters.

The path goes into a cache that is rebuilt only when ORVIK_ROOT changes, because tests switch roots. The test should spawn a child that sets two keys. While the mode is on, the old value should still be read. After each look-again point, both new values should be seen.